On large models the point lookup slows down badly. Every probe reads 64-bit entries spread across a table that grows with the point count, and that table soon falls out of the processor's cache. Lookups of points that are not there should stay fast however many points a model has, and the default mode's fixed storage should keep working.

Today the fixed tables give engine_tables a 2^18-entry uint64_t point_hash, its bits and a stamp. Each entry packs the run's stamp above a point slot. A miss on a big model walks long runs of those 8-byte entries. I am replacing this with the PointIndex struct that the header declares: a one-byte tag table (0 empty, else 8 bits of the hash) beside an int32_t slot table. A probe then reads only tags and looks at the stored point only when a tag matches. The header also adds a two-column window (point_window, window_on, window_newer) for large grids. I prefer this to simply keeping the stamp scheme with bigger tables, because the tags are what keep large-mode misses inside the cache.

In this file I swap fixed_point_hash for fixed_point_tags (uint8_t) and fixed_point_index (int32_t), both kPointHashSlots long. The aggregate initializer has to follow the new field order: point_index gets those two tables with kPointHashBits and count 0, point_window is left empty, and window_on and window_newer start at 0. Stamps are gone, so each run now clears the tags through clear_index. A test should check that the default mode still finds duplicates and holds 99999 points. It should also check that large mode's grow_index re-inserts every point, and that the column window finds the same matches the whole index would.